The server-list dialog tests call the dialog's per-button handler methods directly. That skips the path a user takes: the named push button, its clicked connection, and the guarded wrapper that reports errors. The tests should press the real buttons, so a wrong object name or a broken connection fails a test. Separately, when the list cannot be opened, the message the user sees should say plainly that the list is not available ("Seznam není k dispozici"), and the test should check for that wording.

Today the server part of the test drives the dialog through methods such as servertoserverbClick, serverswitchbClick, serverfromserverbClick and serverlocalbClick. In the dialog, each button is made by the addButton lambda. It names the button with the same string its label key is built from and connects clicked to the handler, wrapped in guarded. Calling the handler directly leaves all of that wiring untested. A mistyped object name, a wrong handler or a missing connection would not fail anything. Neither would an error path that only guarded turns into a dialog message.

So the test should look up each button with findChild<QPushButton *> by its object name and call click(). The test already finds the status label this way ("serverstavl"), so this fits. Keeping the direct methods public just for tests would go on hiding the wiring. Once nothing calls them, they can probably go, but that needs a check across the project. In the same dialog, uiText keys are built as byte arrays: mode.toLatin1() for the SSL combo and QByteArray(name) + ".text" for the buttons. I want these to become QStrings, to match the lookup side of uiText, which probably takes a QString now. That still needs a look. Button names stay plain Latin-1 literals, so QString::fromLatin1 is enough.

The failure case needs attention too. If a button name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is worth keeping in mind. The branch where the list cannot be opened should require that the last message contains "Seznam není k dispozici", not the older "není otevřená". It should also still require that the view has 0 rows and that lemmik.mdb is not created. The copy and switch steps should keep their checks: server contents, the "zkopírováno 2" message, the question on a non-empty list, and the row counts after switching back to local.